Splitting a document into its front matter and body is slower than it should be. Every line of the text is copied into a new string, even when the text has plain line feeds. Every block also goes through the full YAML reader, even when it is only a few simple `key: value` lines. Large collections of documents pay for this on every load. I want the split to be cheaper in these common cases. The results must stay exactly the same: the same front matter tree with the same marks, the same body, and the same errors, whether lines end in LF or CRLF.

Right now `split_front_matter` checks whether the first line is a delimiter. It then walks the rest with `take_line`, and before each line it appends a line feed and then the line to a `collected` string. When the block closes, the collected text is trimmed and handed to `read_block`, and the buffer is cleared for the body. At the end the leading line feeds are cut from `collected`. So the whole body is rebuilt by hand one line at a time. `read_block` in turn always calls `yaml::read_documents`, even for trivial mappings. `space_length`, which trimming relies on, tries every entry of `k_wide_spaces` with `starts_with` or `ends_with` whenever the edge byte is not an ASCII space, even when that byte is an ordinary ASCII letter.

The line-by-line copy exists only because `take_line` drops the carriage return before a line feed. If the text has no `\r` at all, the lines joined by line feeds are the text itself. The block is then a plain slice from just after the opening delimiter to the start of the closing one. The body is the slice after the closing line. So I branch once on `text.find('\r')`. Texts with carriage returns keep the current loop, moved into its own function unchanged. Texts without them go through a slicing path that only searches for line ends and tests each line with `is_delimiter`. I considered stripping carriage returns into a copy and then always slicing, but that is still a full copy of the text. Keeping the old loop for that case is simpler and clearly correct.

The slices have to reproduce what `collected` used to hold. The block slice carries a trailing line feed and starts without the leading one that `collected` had. Both differences disappear under `trim_white_space`. For the body, `take_line` never leaves a trailing empty line for the final line feed. So the slice must lose exactly one trailing `\n` before the leading line feeds are cut. With "a\n\n" as the body, the old loop gives "a\n" and the slice must too. When the block never closes, the body is everything after the opening line, as before. When there is no opener, the body is the whole text. A closing delimiter on the last line with no final line feed needs `min(line_end + 1, size)` so the body slice does not run out of range. The early return for texts no longer than `k_delimiter` stays.

For the YAML side, `read_block` first tries `yaml::read_simple_mapping` and falls back to `read_documents` when that returns nothing. The simple reader must build nodes identical to the full reader's, including kind, tag, value and start marks. It must also decline anything it cannot read exactly, such as "title: a: b", flow sequences or block items. That reader still needs a careful look against `read_documents`.

In `space_length` I return 0 early for any ASCII edge byte that is not an ASCII space. This relies on every entry in `k_wide_spaces` consisting only of bytes 0x80 and above, which I must confirm against the table. The BOM case, where trimming leaves "\xEF\xBB\xBF" untouched, must still hold.

The test should compare the two paths. It builds random texts from pieces such as delimiters with trailing spaces or tabs, "----", " ---", mappings, colon-laden values, lists and headings. It splits each text once with LF endings and once with CRLF, and requires identical descriptions of tree, marks and body. Errors are compared by their display text. Texts of three bytes or fewer are skipped, because there line endings change the size check.